The bulk registration-list window for the Sociálna poisťovňa XML still exposes Slovak identifiers in its public interface: the menu-state method, the "Zápis zmien" and "Ignorovanie zmien" actions, the private helpers that load and restore the absence table, and the free functions that open the window and register the "sp_reglisty" command. The rest of the codebase is moving to English names, and this mix makes the class harder to read and search. The wanted outcome is English member and function names, with every label the user sees and every action's object name left unchanged.

TFormNEP1 builds its "&Operácie" menu in the constructor and connects the menu's aboutToShow to Nastav_stav_menu. That method enables or disables the items depending on whether the employee table TZAM_ is being edited. The constructor then calls ukazRegistracneListy to detach the absence table's master link and show only the registration-list rows. If that call throws, and again in the destructor, obnovTabulku gives the table back its earlier state. None of this behaviour needs to change. The only problem is the names, which break with the English naming used elsewhere, for example currentSettlement and settlementPrintCommands.

I am renaming these. Nastav_stav_menu becomes setMenuState. The actions Zapis_zmien and Ignorovanie_zmien become postChanges and ignoreChanges. The helpers become showRegistrationSheetFile and refreshTable. The free functions become showRegistrationSheets and registerRegistrationSheetsCommand. I am not touching the texts passed to add, such as "Zápis zmien", or the object names such as "Zapis_zmien", so the menus look and behave the same. Anything that looks actions up by object name also keeps working. The command string "sp_reglisty" stays as it is. btn_xmlClick, Novy_zaznam and the other members keep their current names for now, which keeps the change small.

The implementation file has to follow: the definitions, the aboutToShow connection, and the calls inside the try/catch and the destructor. The main-menu code that opens the window or registers the command probably uses the old free-function names and needs a look. The window test reads form->Zapis_zmien and form->Ignorovanie_zmien and must switch to the new members. It should still show that postChanges is enabled while TZAM_ is editing, and that ignoreChanges is disabled after cancel().